The transfer and maintenance tests for resource seas have grown into many small cases that each build their own sea to check one detail: += separately from merging, in-place overwriting separately from the order of new entries, the list-line Modified case separately from the Modified test, and the too-long-line listing separately from the normal listing. Fold each group into one denser test so the suite is shorter and each scenario is set up once, without losing any behaviour that matters. The rewritten ordering check should also fail on a refused write and show the whole line order when it fails.

Right now `PlusEqualsMergesAndReturnsTheTarget` loads `kSource` into a fresh pair of seas only to check that `+=` returns the target and merges. `MergeIntoAnEmptySeaCopiesEveryNamedEntryAndNoComment` already loads the same source, so I can add a third sea, `plus`, in that test. I give it a stale `alpha`, apply `plus += source`, and check that the result is `&plus`, that the second value of `alpha` is "2" and that `plus` has 4 entries. I drop the check that the first value of `alpha` is "1". The second-value check and the entry count already show that the stale value was replaced by the source's entry.

The merge-order tests overlap the most. One puts a source of two lines into a target that has a comment and checks that `b` stays in place and `d` is appended. The other puts fifty shuffled `e` entries into a target holding only `e7` and checks source order. I fold them into one scenario. The source is `b: new` followed by the fifty shuffled entries. The target is `a`, a comment, `b`, `e7` and `c`. After `MergeContent`, `b` must read "new". The written file must show the five target lines in their places, followed by the source names minus `b` and `e7`, in the source's order. This also covers in one scenario what the two old tests covered separately: entries that are already present (`b`, and `e7` in the middle of the target) are overwritten in place while new ones are appended.

Two details of that test matter. The old tests ignored the result of `UpdateIfPossible`, so a refused write would only show up as confusing line mismatches. I assert it instead. I also compare the whole vector of names against the expected vector, so a failure prints the full order at once instead of a trace per index. I compare `NrLines()` against the size of the expected vector rather than a number I typed. The prefix test uses `rfind(..., 0)`, so the filter matches only at the start of a line.

`ModifiedLooksAtTheLinesOfTheSeaOnly` can go on at the end of `ModifiedFollowsTouchAndReset`. After that test's write I reset, add a list line to `colors`, expect `Modified()` to be true, reset again, and expect the `colors` entry's own `Modified()` to be false. That test has to have a `colors` list entry by then, so I still need to look at how it builds its sea. If it has none, `GetEntry` returns null. The old test's check that `sea.Modified()` is false after the reset goes away. The entry-level check is what shows the reset reaches the entries.

For `PrintEntries` I add the long string and the `after` entry to the sea already loaded from `print.sea`. I then expect five reports. The first three are the same texts as before. The fourth contains "lenght", which is the spelling the message uses and which I keep. The fifth is `after:\t1\n`. The category and style checks cover every report except the fourth, because that one is the error report. `EXPECT_NO_THROW` and the orphans check stay.

The other suites are being folded the same way. That covers missing and short files in reading, read-only whole files and sections in writing, and the shared import check in the SQLite test. No library code has to change for this. It is test restructuring only, and the remaining tests still pin the merge order, the `+=` return value, how Modified resets, and listing past a line too long to rebuild.